When a repair creates the new file at the track's name but another program locks that file first, the repair fails. It also leaves an empty file behind at that name, so the backup cannot be moved back and the track is lost. A failed repair should leave the original track restored.

CreateNewFile opens the path with O_CREAT | O_EXCL, stores the descriptor in the FileGuard, and returns whatever LockExclusive returns. If the lock fails, which a test simulates by failing the second flock with EWOULDBLOCK, the caller gets false. The freshly created empty file stays on disk under the track's name, and the later move of the backup back to that name collides with it. Because of O_EXCL, any file at that path is one we just made, so deleting it cannot harm anyone else's data. I'll close the descriptor and unlink the path before returning false. I'll only hand fd to the guard once the lock succeeds, so the guard never owns a descriptor I have already closed.

The other platform's CreateNewFile needs the same treatment. When OpenDiskFile creates the file but then rejects it, it should close the handle and delete the file. In the fault test, the skip of the second flock in the loop over calls can go. The disabled RestoresTheTrackWhenTheNewFileCannotBeLocked test should be enabled to pin down that the track is restored.